The emulated mouse and keyboard input has several behaviours real Windows programs depend on that nothing currently checks, and some may be wrong. A parent that answers WM_SETCURSOR or WM_MOUSEACTIVATE for its child has to decide the cursor and whether the window activates. Mouse messages need the held buttons and Shift/Ctrl in wParam. A press while another window holds the capture must not activate anything. Special and keypad keys must type the right characters. A long-held key must flip its toggle state only once. Each of these should work as Windows does and be pinned by a test.

The input tests already cover hit testing, cursor setting, mouse activation on an inactive window, capture routing, key sequences and the key state table. They check the common path in each case. They do not check the cases where a control's behaviour depends on a detail. I want each of those details to have a test so a regression shows up. If the emulation gets one of them wrong, that code has to change along with the tests. I still need to look at the default WM_SETCURSOR and WM_MOUSEACTIVATE handling, the wParam building, and the WM_CHAR translation to see which of these already work.

The first case is a parent that speaks for its child. In Windows, the child's default handling of WM_SETCURSOR and WM_MOUSEACTIVATE asks the parent first. A parent that returns TRUE for the cursor, or MA_NOACTIVATE for activation, settles the question. I'll set an IDC_WAIT cursor and make a second top-level window active. Then I'll click the child while the parent gives both answers. The cursor must stay the wait cursor and the other window must stay active, but the child must still get exactly one WM_LBUTTONDOWN. Then I'll clear the answers and click again. That proves the defaults work: the child's class arrow cursor appears and the parent's window becomes active. Without that second half, the test could pass on an implementation that simply never sets a cursor.

Next is the wParam of mouse messages. The flags come from the buttons and keys held at that moment. I'll hold Shift and Ctrl and press right, then left. I'll release Ctrl and move, release right, release left and Shift, and finally press middle. The tricky part is the button-up message: the button being released must not appear among the held flags. Middle alone afterwards shows nothing stale is left behind.

With the capture held, Windows does not do mouse activation at all. I'll set the capture on an inactive window and press on the active one. The test checks three things: neither window receives WM_MOUSEACTIVATE, the active window stays active, and the press goes to the capture holder. I'll release the button and the capture afterwards so later tests start clean.

For characters, a table is clearer than many separate tests. The rules to pin are these:
- Escape, Return, Tab, Backspace and Space give their control or plain characters.
- Ctrl+Return gives 10 and Ctrl+Backspace gives 127.
- Keypad digits and operators give their ASCII characters.
- Ctrl+A and Ctrl+Z give 1 and 26, and Ctrl with VK_OEM_4 gives 27.
- Ctrl with a keypad digit, F1 and the arrow keys give no WM_CHAR at all.

I'll collect every WM_CHAR each key press logs and compare against the expected list, zero or one entries. That also catches duplicate characters. A SCOPED_TRACE with the key code and Ctrl marks which row failed.

Last, the key state table. The existing test holds VK_DOWN long enough to auto-repeat. After the release, GetKeyState(VK_DOWN) should be exactly 1: not pressed, toggled once. If every repeated key-down flipped the low bit, the value would depend on how many repeats happened. Checking the exact value fixes both the high and low bits.